The help text for `svcreg details` and `svcreg wait` no longer matches what the tool does. `details` is described only as printing tab-separated lines, and `wait` mentions only exit code 1 on timeout, not its exit status on Ctrl-C. The help should describe the real output and exit codes so users and scripts can rely on them.

The command table in `commands()` holds a short summary and an example for each subcommand, a longer description for all but `help` (whose description is empty), and `help` prints them. For `details`, the description says the output is the registry's own list as tab-separated lines, ordered by interface and then service id. `runDetails` probably now prints aligned columns under a header when stdout is a terminal and keeps the tab-separated form otherwise, so the text should name both cases and keep the ordering note. For `wait`, the text names only exit 1 when `--timeout` passes first. An interrupt probably exits 130, the usual 128 plus SIGINT, and users writing scripts need that code too.

This is a documentation fix, so I change only the description strings and leave the summaries and examples alone. I still need to check that `runDetails` and `runWait` really behave this way. A test could check the help output for `help details` and `help wait`, and that piped `details` output stays tab-separated.